When a CP932 file spells the same character two ways, for example 纊 as both ED 40 and FA 5C, every occurrence after the first that uses the other code now decodes as raw-byte escapes. The editor shows garbage and the text reports undecodable bytes. Each occurrence should read as the real character, and saving should still give back the file's exact bytes.

Today `decodeCp932Exactly` records a single code per character in `TextSpelling::codes`, the first one the file uses. If a later pair decodes to the same character with different bytes, it pushes two U+DC00+byte escapes so the round trip survives, which means `hasUndecodableBytes` is true for an ordinary file. The header comment also describes this behaviour. Keeping one code and escaping the exceptions cannot work for these files. The spelling has to keep every code, in order, for each character spelled more than one way. So I add `eachCode` as an ordered list per character, and fill it only when the codes actually differ. `codes` stays as the first code, which the encoder falls back to once it has used up the listed occurrences. The codec is moving to its own table, so the 1A/1C/7F workaround in `decodeCp932` can probably go too.

`encodeText` needs to consume `eachCode` positionally. I should check whether edits that insert an occurrence in the middle give acceptable results. The header comment needs rewording. A test should show that FA 5C, ED 40, FA 5C decodes to three 纊 with no escapes, encodes back byte for byte, and that an extra 纊 takes FA 5C.